The wrapping-rule header currently mixes the pure line-breaking rule with a QLabel subclass. Code that only needs to measure text heights is pulled into QLabel and widget machinery. The label widget should live in its own header. The wrapping rule should stand alone, while existing users of the label keep working.

Right now this header declares the free functions `klarvesta::wrapping::lines` and `height`, which need only QFont, QString, `<utility>` and `<vector>`. It also declares `WrappedLabel`, a Q_OBJECT QLabel subclass with heightForWidth, sizeHint, minimumSizeHint and paintEvent overrides. So anyone who wants to know a row's height, such as the dashboard that sizes rows before building them, also gets `<QLabel>` and a moc-processed class. I want to split the label out into its own header, probably `ui/widgets/WrappedLabel.h`, which includes this one. I don't want to just keep forwarding from here, because that would leave the dependency in place.

Once the split is done, this header keeps only the wrapping namespace and drops `<QLabel>`. Every file that uses `WrappedLabel` needs the new include. The widget tests need it added alongside `WrappedText.h`. The build and moc setup probably need the new header listed as well. The label's implementation file should move, or at least switch its include. The existing tests should still cover two things: `heightForWidth` agrees with `wrapping::height`, and the label's minimum width stays at one character.